When a deck asks for the "Symbol" face and the installed match is a symbol-encoded font whose Unicode map is indexed by the font's own bytes (such as Standard Symbols PS), symbol-font codes like U+F0B7 do not draw the face's bullet: that map has no U+2022, so the lookup falls through to the missing glyph, or lands on an unrelated glyph. The captured font definition should keep each such code under its own value and hold the face's real symbol outline and advance, so bullets and Greek letters render as authored.

Today `GlyphIndex` handles a code in U+F000..U+F0FF by trying the face's MS symbol map (the full code, then the low byte) and otherwise converting through `SymbolCodeToUnicode` and looking that up. A CFF or Type 1 symbol font has no MS symbol map, and its Unicode map is keyed by the font's own bytes. U+2022 is then absent, so the bullet comes out missing. A Unicode equivalent can also collide with another symbol's byte: U+00AE sits where this font keeps its right arrow.

The obvious shortcut is to always look up the low byte in the Unicode map. I reject it because a text font such as Liberation Sans, named as "Symbol", would hand out Latin letters for symbol codes. Instead I check whether a map really is a byte map. For each byte from 0x20 through 0xFF I ask whether the glyph it gives carries one of the symbol's expected names. I accept the map only if at least 16 glyphs are named correctly and they make up 9 in 10 of those found. That leaves room for a few idiosyncratic names, while a text font agrees only on digits and punctuation. The check runs once, when the face is opened, over the Adobe encodings and the Unicode map. Glyph-name lookup comes as a last resort after the Unicode equivalent, and the header comment has to spell out the new order.

The capture test asks for 0xF0B7, 0xF061 and 0x2022. It first pins the codes as stored in ascending order, with 0xF0B7 kept under its own value rather than folded into 0x2022. For the bullet and the alpha it then compares the captured shape bytes and advance against the glyph FreeType finds by name in the same file at `match.index`, and it requires that glyph to have contours. I make no claim about which glyph U+2022 itself draws.